Report tests check only a few strings in the generated output, such as headings, totals and row counts. Drift elsewhere in a page model or a spreadsheet's XML goes unnoticed. We want whole outputs compared against reviewed reference files, plus an easy way to regenerate those references when a change is intended.

This header is the shared test-helper interface for the report tests. Today it only extracts artifacts: PDF page size and page count, and a zip member read through unzip -p. Each test then asserts a handful of substrings. That catches missing text but not reordered bands, stray cells or style changes. I want one helper that compares a full string with a checked-in reference under tests/reports/golden/<name>. It should return ::testing::AssertionResult, so callers can wrap it in EXPECT_TRUE and a failure can say what differed. That means this header now includes gtest.

Maintaining references by hand would be painful. So when CORVALTO_UPDATE_GOLDEN=1 is set, the helper writes the reference instead of comparing, and someone reviews the file diff. Two callers adopt it now. The banded report test builds a page-by-page text dump and compares it as vendite-per-zona.txt. The xlsx test compares sheet1 XML as clienti-sheet1.xml. Those two reference files have to be created and reviewed, and the implementation in the helpers source still needs writing. A missing reference file should probably be reported as a failure, not as a pass.